The test file's table-driven cases in the Amplifier tests have lines that run far past the project's column limit and do not match the formatter's layout. Other sources have the same problem. The files should match what the formatter produces, so that a format check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

In the Amplifier tests there are two aggregate-initialized case arrays. One is in WritesAreStoredAndAcknowledgedByEcho, with its rows of parameter, length and data. The other is in LiveValuesDriftWithinBoundsDeterministically, with wire type, channel, centre and bound. Both crowd several initializers onto single long lines, and those lines overflow the column limit. The display-unit source has the same trouble in a few places: a nested ternary, a long BuildFrame call, and a string table that uses adjacent-literal concatenation. This is purely a layout problem. I am reformatting to the formatter's output: the cases get wrapped and column-aligned, and the trailing comment about parameter 6 being an ack the program ignores stays on its row.

Nothing semantic may move. The same cases must stay in the same order with the same values. I need to take particular care with the "\xB0" "C  " pair. It has to stay two adjacent literals, because merging them would let the hex escape swallow the 'C'. The existing tests already cover correctness, so they are the check. After reformatting they should pass unchanged, and running the formatter again should produce no further edits.